A user can choose their own report template (an .odt or .docx file in the templates folder) on the settings page. Choosing it changes nothing: the analysis page's report and the batch export's single report still come out as the built-in PDF or ODT. The reports should instead be the chosen template filled with the pictures, the header and the logo, in the template's own format. PDF output should be made from that filled document through LibreOffice. If the template cannot be used, the export should stop with a clear reason and leave no stray files.

Today the one-picture report (writePictureReport, writePictureReportTo) and runReport's one-report mode always build a ReportDocument from options.templateName. That name can now be a user's template file name, not only a preset like "PDF 1". ReportDocument only knows the presets, so a chosen user template is ignored. TemplateReport already loads and fills .odt and .docx templates. ReportSetup::userTemplatePath probably resolves a name to a file in the templates folder, and gives an empty string for a preset. That empty-or-not result is the switch I branch on everywhere.

I want one helper, fillTemplate, so that all three paths fill the template the same way. It passes the options' header and logo path, TemplateReport::settingsLocale(), the picture count and a loader callback. For a single picture the loader just returns the item. For the batch it loads from paths lazily. I could pre-load every ReportItem, but the summary of findings reads the pictures twice, so the loader tracks the highest index seen and steps progress only the first time. Once cancelled it returns an empty item rather than reading files.

For the batch, a user template replaces both the PDF and the ODT output. I load the template before emitting any progress. If loadChecked fails, I record the failure under the template name and return, so nothing is written. The step total becomes one per picture, one for writing the document, and one more if a PDF is wanted. This is on top of the usual loading step per picture and the usual xlsx step; the built-in pdf and odt steps are counted only when no user template is used. After runTemplateReport I return if cancelled or unless xlsx is still wanted, and the rest of runReport uses local pdf and odt flags in place of options.pdf and options.odt. The document is written through PendingFile with the template's suffix. A failed write reports file.failure() when no error was given. The PDF comes from TemplateReport::convertToPdf into a free path next to the document. A failed conversion is recorded as a failure, and the written document is still listed in written.

For writePictureReportTo, the user picked the path. If it ends in .pdf, LibreOffice converts a file, so the document has to exist on disk first. I put it beside the PDF at a freePath so it never replaces an existing file. If conversion fails, I append the document's location to the error so the user knows it was left there. Any other suffix gets the document itself. writePictureReport writes the bytes with the template's suffix.

Elsewhere, the analysis view's save dialog has to offer the template's format, and PDF only when TemplateReport::officeProgram() is found. It should add the chosen suffix when the user types a bare name. The header needs <functional>, a forward declaration of TemplateReport, and updated comments.

Tests should pin down, for both .odt and .docx and for both the page report and the batch one-report mode, that the output is exactly one file named after the format. No placeholder braces may remain in the content, and result.written must hold only that file. The tests should reset the chosen template afterwards so later tests see the preset again.